The calls this plugin makes to FAR's dialog messages are cluttered. Most messages have no use for Param1, yet every call spells out a bare 0. In the coordinate helper, that unexplained number even sits ahead of the x and y it belongs with. The structures passed to the host are also filled by position, so a wrong field order would go unnoticed. I want these calls to read as what they do: Param1 written out only where it carries meaning. I also want the records filled in a way that does not hang on field order.

Today `send` takes message, param1 and an optional param2, so `redraw`, `close_dialog` and `enable_redraw` all have to pass a param1 even though DM_REDRAW ignores it. `send_coord` is worse. Its signature is dialog, message, param1, x, y, so `resize_dialog` and `move_dialog_by` pass a meaningless 0 before the size or offset. `centre_dialog` passes 1 there, which is the one call where Param1 actually matters: it asks for an absolute move to -1, -1. Only the value 1 marks that call out from the relative move in `move_dialog_by`, which passes 0.

I'll give `send` a default param1 of 0 and note in a comment that the zero also serves a close of the plugin's own making. I'll reorder `send_coord` to take x and y first, with param1 last and defaulting to 0. Then only `centre_dialog` names it. The risk with the reorder is that every argument is an int, so a caller left in the old order still compiles and silently moves the dialog wrong. I have to update every `send_coord` caller by hand and probably search the rest of the file for any I might miss. `DM_LISTGETCURPOS` keeps its explicit 2, since that Param1 is the item index, not a placeholder.

On the records: `list_position` builds `FarListPos` positionally as size, 0, 0. I'll value-initialise it instead and then set `StructSize` by name. That way zeroing the other fields no longer depends on the order of `SelectPos` and `TopPos`. `far_list` also starts positionally, with `sizeof far_list`, 0 and nullptr. I'll make it plain `{}`. That leaves `StructSize` at zero until `take_lines` assigns the full record. I should confirm that the list box item is never handed to the host before `take_lines` has run. If it could be, I'd need to keep the size in the initial value.

None of this should change behaviour, so the existing far3 tests must still pass unchanged. Alongside this I'm adding checks on the dialogs as the test host records them. The list is made with no flags and the notice with `FDLG_WARNING` and four items. Neither dialog answers `DN_INITDIALOG` with anything but 0, because their items are changed through messages. A further test has `dialog_init` refuse, as FAR would when short of memory. The list's `run` should then return -1, as an Esc would, with no dialog recorded and the focus unchanged. Afterwards the list should still open normally with its two lines.